A layered window wakes up to run its 10 ms repaint timer for as long as it is layered, even when nothing on it has changed. An idle layered window should cost no wake-ups and should still repaint promptly whenever something on it is invalidated.

Right now SetLayered(true) starts UITIMER_LAYEREDPAINT at 10 ms and leaves it running until the window stops being layered or is destroyed. Both Invalidate overloads only union the rect into m_msg.layeredDirty, so the timer has to poll all the time to notice pending work. I'll route both through a MarkLayeredDirty helper that unions the rect and starts the timer only when it isn't running and the dirty rect is non-empty. It records whether SetTimer succeeded in a new layeredTimer flag. StopLayeredTimer kills the timer only if the flag is set, then clears the flag. SetLayered(false) and WM_DESTROY both use it. The tick handler probably also needs to stop the timer once it presents and layeredDirty is empty again, so that has to be checked.

Keeping a flag is better than calling SetTimer on every invalidation, because re-setting an existing timer ID restarts its countdown, and a steady stream of invalidations could keep delaying the present. The test should pin down that an unchanged layered window gets no UITIMER_LAYEREDPAINT ticks and no repaint, that an invalidation brings the ticks back and gets presented, and that this holds over more than one idle/invalidate round.